The project is renaming the public fields of its plain option and data structs, such as netx::OutgoingRequest, GatewayOptions and http::ServerOptions, from snake_case to PascalCase. This test helper header still uses the old field names, so it no longer builds against the new definitions. Bring it in line with them, and tidy its include order and overlong lines while it is open.

OutgoingRequest now declares Method, URL, Header and Body instead of method, url, header and body. GetRequest in this header still assigns r.url, which fails to compile. The fix is simply to assign r.URL. I do not want to keep the old name as an alias or a compatibility shim. Every other caller across the project is already moving to the new spelling, and a mixed spelling would defeat the purpose of the rename.

Since I am touching the file anyway, I also want it to match the formatter. That means putting <chrono> before <csignal> so the includes are sorted, and wrapping the SpawnLogged call in RunQuiet and the EnvFrom signature so they fit the line limit. Neither change alters behaviour: RunQuiet still returns true only when the child started and waited to status 0, and EnvFrom still reads absent names as empty.

The rest of this header still needs a look for other renamed fields, probably including anything that reaches GatewayOptions or NetError members. No new test is needed. The existing tests that use GetRequest and the other helpers should simply build and pass unchanged.